When the pacer falls behind the real clock, for example after a long repaint, it delivers events at every check while the pumps catch up. Those catch-up pumps cost almost nothing, so the checks come microseconds apart and the window system is asked for events over and over when it has none. Deliveries while catching up should follow real time, just as they do when running ahead: one delivery, then no more until the quiet interval has truly passed.

Today `Pacer::at_check` first handles a stall through `take_up`. Next it waits if the deadline is at least `kMaxLead` ahead. Otherwise it delivers whenever `now > deadline()` or `now - last_delivery_ >= kMaxQuiet`. The first condition causes the problem. Once the clock has moved ahead of the budget, every check delivers until the budget catches up. The existing test pins this down: a clock 1 ms and 1 ns ahead gives four deliveries over 1000 pumps, and 99 ms behind gives nine over 2250. During catch-up no real time passes between checks, so each of those deliveries is wasted.

I plan to drop the "behind" condition and let only real time since `last_delivery_` decide, whether the pacer is ahead or behind. I could keep the behind case and add a delivery counter or a separate throttle, but `kMaxQuiet` already expresses "don't stay quiet longer than this in real time". Applying it in both directions is simpler and matches what the window system actually needs. I will also rewrite the comment above the condition so it explains this.

The test table needs new expectations, and its name should say "catch up" where it says "deliver". At 1 ms + 1 ns behind, 1000 pumps should now give a single delivery. At 99 ms behind, enough pumps to close the whole gap should still give exactly one. One new row pins down what happens after catching up: with `cap` more pumps, the pacer races ahead to the lead cap and then waits for `milliseconds(99) + kMaxLead`. The 101 ms stall row should keep restarting from the stall's end.